When the environment asks for the C or POSIX locale (say LC_ALL=C in a script) but LANGUAGE still names another language, skoroschet-cli prints translated messages anyway. Gettext programs stay in English then. The C locale should give the untranslated messages, so scripted runs and logs stay predictable.

Right now installTranslations always installs the translators, from SKOROSCHET_CLI_TRANSLATIONS or the built-in folder, and Qt picks the UI language from LANGUAGE before the locale. So a LANGUAGE left over from the desktop beats an explicit LC_ALL=C. Gettext ignores LANGUAGE when the messages locale is C, and I want the same rule. I check LC_ALL, then LC_MESSAGES, then LANG. The first non-empty one decides, and it counts as C when it is "C", "POSIX" or starts with "C." (so C.UTF-8 is included). If none is set, the messages locale is C too. In that case I return before loading any translator. installWordsLookup still runs first, so the words lookup is registered in every case.

In the other file, the help and version option descriptions now come from QCommandLineParser itself, and helpOf finds the usage line's " [" instead of a literal " [options]". Help therefore matches whatever language the parser uses. Tests should cover three cases: LC_ALL=C with LANGUAGE set gives English; LANG=C.UTF-8 gives English; LC_ALL of another language overriding LANG=C still gives translated text. A translated help should keep the subcommand name inserted before the bracket.